A scene file can name texture images that make the image decoder misbehave: a truncated HDR, a TGA with a 200-bit colour map, a JPEG that claims 65535×5461, a BMP with a negative width, a 17-byte TGA that asks for about 2 GB, and a TGA that crashes the decoder. Opening such a scene today can take the whole program down or exhaust its memory. Each bad image should instead produce exactly one logged error that names the file and gives a reason. The scene should open without that texture, and the program should keep running within its normal memory and time.

Scene loading turns each entry under Assets/Textures into a texture, and at present the images are probably decoded inside the program itself. The fuzzer found files where that decoder reads beyond its input, crashes outright, decodes close to 1.9 GB, or maps 4 GiB. Any one of these kills the editor or pushes it far past its memory, so a single bad scene file is enough to lose the user's session.

Fixing each decoder bug one at a time would leave the next such file just as dangerous. I would rather decode user images away from the program, in the import helper that meshes already use, through the same prefetch. The prefetch would gain texture jobs carrying limits: the largest side is the maximum texture size, and the largest pixel count is a fixed cap. The answer comes back in a small wire format that the program checks before it trusts it. If the helper crashes, or sends an answer that is short, oversized or inconsistent, the result is an error for that one file and not a crash.

The prefetch must skip entries that will not import a file: "Default Texture", names of internal textures that are not saved, and paths that are not importable images. It must resolve each path the same way the entry itself will, or the prefetched result will not match the file the entry loads. The error text has to begin with "Failed to import image \"<path>\": " and carry a non-empty reason after it. Each file should be logged once, not once by the prefetch and again by the entry.

The test writes one scene naming all six files from VORLA_HOSTILE_DATA_DIR, which the build probably has to define. It checks that the scene loads in under 20 seconds and that every file has exactly one Error line with that prefix and a reason. It also checks that no texture whose name starts with "Hostile" remains, and that ru_maxrss stays below 1024 × 1024 kB. That check needs sys/resource.h, along with chrono, vector and the texture header.